The test writers can't encode table records yet. Some table-style fields use the R2004+ colour form regardless of the file version, and some test helpers need the UTF-16 code units of a string. Add both so TABLECONTENT and TABLESTYLE objects, and tables, can be written and decoded across versions.

Today `BitWriter::cmc` picks its encoding from the version. Before AC1018 it writes a bare BS colour index. From AC1018 on it writes BS 0, a BL colour value and an RC 0. Table style cell data stores colours in that second form even when the version is older. So I need to emit that form unconditionally. The cleanest fix is to lift the R2004+ branch out into `cmc_value` and have `cmc` call it, so there is a single source for the layout. A named-colour variant already exists, but it adds name flags, so it doesn't fit here. The TABLESTYLE fixture calls `cmc_value` for every colour in both the pre-R2010 row-style layout and the R2010+ cell-style layout.

Likewise, `put_tu` builds the UTF-16 units inline, including surrogate pairs from 0x10000 up. I'll pull that into a free `utf16_units` so table helpers can reuse it, and `put_tu` stays a thin wrapper. Tests should decode TABLECONTENT at AC1018 and AC1032, and check TABLESTYLE and the table entity across versions.